Two layouts, the compact one and the details one, each build their scrollable middle by hand. Each creates an empty content widget, turns off its background and hands it to the area, and the details layout also renames the area afterwards. The rule for how tall the middle must be to show everything, beside the scroll bar while it shows, is written out twice: once in the area's size hint and once again in the content view's height calculation. These copies can drift apart. Each should exist once.

Today MiddleScrollArea's constructor hard-codes the object name "compactMiddle". So the details layout overrides it with "detailsMiddle", and both layouts make their own empty QWidget, clear its autofill and call setWidget. sizeHint computes contentHeight at width() minus the vertical bar's width when the bar is visible. ContentView::contentHeight repeats that logic differently. It takes contentHeight at the full middle width, and if the bar is visible it takes the max with the height at the width minus the bar. The two measures can disagree, which is the real problem.

I'll have the constructor take the name and build the empty content widget itself, so callers just use widget(). The name and parent become required, since every caller passes them. One new method, heightToShowAll(width), holds the bar rule. sizeHint calls it with width(), and ContentView calls it with middleWidth(width), which drops the qMax. This is fine because the bar goes only once the content fits beside it, and the next fit takes the room back. The ContentView comment and the class doc need rewording to match. A test should check that while the bar is visible, both ContentView::contentHeight and the middle's sizeHint count the content at the width minus the bar.